Filling a very long path that goes over the same outline again and again, such as one path that retraces one circle thousands of times, is far too slow. Each time it is drawn, in every band and every frame of an animation or export, every segment is flattened and swept again, even when the shape only moves. Drawing such a path after a move should cost little more than drawing its few distinct edges. The filled pixels, for nonzero and even-odd fills, must stay exactly as they are now, and so must the choice of sample rows.

Today `fillInBands` takes a `pf::Path`, works out the reached pixels and subpaths, and has the `CoverageSweep` flatten each subpath through `fillOutline`. Every edge goes in with `addEdge(from, to)`. `holdLine` stores it as a `Line` that moves the winding by one, up or down, and `crossBand` writes one crossing word per sample row: the column in the low 23 bits and the direction in `kDownBit`. `sweepSampleRow` then adds plus or minus one to `changes_`. An outline that retraces itself N times therefore costs N times the work for the same coverage, and this repeats in every band and every pass.

Coincident edges add up exactly, so such an outline can be merged once into distinct lines, each carrying a count. A per-renderer `FillOutlineCache` (which I'm adding elsewhere) keeps that merged result, keyed by the transform without its translation. A slide from frame to frame then reuses it, and only `device.tx, device.ty` is added to each endpoint. So I'm adding an overload of `fillInBands` that takes the shared path. It asks `renderer.fillOutlineCache()` for the merged outline and falls back to the plain path when there is no cache or no result. Otherwise it still calls `reachedPixels` on the real path so the pixels and sample rows stay the same. The outline callback hands over every weighted line once, at the first subpath. Lines of subpaths outside the area wind around none of its pixels, so giving them there does no harm.

The sweep has to accept weights. `addEdge` gets a `long long weight` defaulting to 1 and ignores anything below 1. Rather than add a word to `Line`, I take bits from `rows`. Going from 23 bits to 19 leaves room for a 4-bit `weightLess1`, and I add a static_assert that `kSamplesDown * kMaxCoverageSide` still fits. So a line holds at most `kMostLineWeight` = 16. `holdLine` splits anything heavier into runs of 16 plus a remainder, which is simpler than widening every line for a rare case. The crossing word already uses bits 0–23, so I put `weightLess1` at shift 24. The 8 bits above leave plenty of room for 4. `crossBand` and `sweepSampleRow` read the weight back and apply plus or minus weight in place of plus or minus one.

The direct crossing path in `crossBand` now sets `change` to the signed weight, so the long, followed edges and the held upright ones pick it up through the same `change`. Their bookkeeping already sums coincident edges into `direction`, so a weighted one just adds more. I still need to check every branch there that uses `change`, to confirm none of them assumes a magnitude of one.

The choice of sample rows comes from the per-band density count in `sweep`: `rowsCrossed` and `edgesInBand`. If a weighted line counted once, a merged outline would pick more sample rows than the unmerged path and the pixels would differ. So both counts are multiplied by the line's weight. Even-odd fills stay correct because the parity of a summed winding is the parity of the sum. For nonzero fills the sums are simply the same values.

Callers have to change too. `ElementRenderer` gets a virtual `fillOutlineCache()` that returns nullptr. The pass renderer forwards the `MVElementRenderer`'s cache, which has to be thread-safe because bands share it. `MVElementPath::render` then passes the shared `cgPath_`. Tests should pin down several things. A weighted edge must give the same coverage as adding it one by one, for weights of 1, 16, 17 and a large count, under both fill rules. A weight of 0 or less must change nothing. A merged retraced outline must match the unmerged fill at several translations, including ones where part of it falls outside the area. A benchmark with a retraced-arcs path drawn while moving will show the gain.